Today zorvant-cli can end up printing into the logger's serial port when it is started with standard output or error closed, because the port takes a freed descriptor. Ctrl-C or SIGTERM kills it mid-transfer without sending the stop frame, closing the port, or removing the temporary file. A closed pipe kills it silently. Interrupted runs should exit with the usual 128+signal code, and failed writes to standard output should report an error.

Right now main goes from UseUtf8Console straight into CLI11 parsing, and each command's return value becomes the process exit code unchanged. If the shell launched us with descriptor 1 or 2 closed, the first file we open, probably the serial port, takes that number, and everything we print goes to the logger. The default action for SIGINT and SIGTERM ends the process wherever it is, which skips the stop frame and the cleanup. SIGPIPE does the same on a closed pipe. A failed write to stdout never shows up in the exit code.

I'll fill any closed descriptor among 0 to 2 with the null device first thing, before any file is opened, and exit with kExitFileNotWritten if that fails. Then I install the handlers. They don't exit. They only record the stop, so the port's reads fail and the commands unwind through their existing failure paths. A second signal still ends the process at once. Routing each command's return, and the parse-error path, through FinishCommand keeps the exit-code rules in one place: 130 or 143 after a signal, kExitFileNotWritten when stdout could not be written, otherwise the command's own code. The final fall-through kExitUsage can stay as it is. The read loops still need a look to make sure they treat a failed read as a stop. Tests should cover a run with stdout closed, SIGINT during a read giving 130 and leaving no temp file, and output to a closed pipe.